When a window's background is erased right away, through RedrawWindow with RDW_ERASENOW or through GetUpdateRect asked to erase, the erase can wipe more than the update region. Pixels outside that region lose what the window painted there. Because only the update region gets a WM_PAINT afterwards, those pixels stay blank on screen. The immediate erase should touch exactly the update region and nothing else, so the rest of the window keeps its painted content until the next paint. A test should cover both entry points.

Right now EraseNow clears the UpdateErase flag, takes a cache DC with GetDCEx(h, nullptr, DCX_CACHE) and sends WM_ERASEBKGND over it as it is. The comment above EraseNow says the DC is clipped to the update region, but it isn't. A default erase fills the whole client area with the class brush. BeginPaint does bound its DC, first narrowing the visible region to the paint area and then selecting a clip region for it. That means the later WM_PAINT repaints only the update region, and the rest of the erased area stays white.

The fix is to give the immediate erase the same bounding BeginPaint already does. Clipping alone isn't enough, because a handler may select its own clip region and escape it. The visible region limits what the DC can reach at all, and it is also what gets recomposed on release. So I'll move BeginPaint's inline block into a shared helper, BoundDCTo, and call it from both places. In EraseNow the area is W->Update intersected with W->Client and offset into client coordinates, matching how BeginPaint computes its area. EraseNow still sends WM_ERASEBKGND even when GetDCEx fails, so the bounding has to be guarded on a non-null dc. The update region itself stays, since WM_PAINT still has to come.

The test uses a popup that paints red and erases the default way to white. It runs once per entry point: RedrawWindow with RDW_INVALIDATE|RDW_ERASE|RDW_ERASENOW, and InvalidateRect followed by GetUpdateRect(..., TRUE). Before pumping, a point inside the invalidated rect should be white and a point outside should still be red. After pumping, both should be red.